The full-screen movie player needs to be served by the UI layer's render pass. Today a play or stop request made from the scripts has nothing on the render side that reliably opens the movie, plays it, stops it or reports the stop. A movie still playing when the UI layer shuts down may also stay open. We want a queued play request to be opened by the next render and a queued stop to close it there, with scripts told "OnBinkStopped". The layer's shutdown should close any movie still playing. Otherwise the sample world's movie never appears on screen, and its handle leaks at exit.

Right now the movie player only queues requests. PlayFromMemory and Stop record what the scripts want, and IsPlaying reports a pending play request as playing. The actual opening, stepping and closing has to happen on the render thread, which owns the graphics resources, so UIL::Render is the natural place to drive it. I don't want a separate tick for it, because that would run outside the thread that draws and would need its own synchronisation.

So the layer's render serves any pending player request. A play request gets the movie opened there, and a stop request closes it and raises "OnBinkStopped" through the callback runner. UIL::Done has to close a movie that is still open, the same way a stop does, because shutdown otherwise leaves the handle alive. Whether Done should raise the callback is a choice, and I'll match what the player's own Done does, which is to count as a stop. I also still need to check the order inside Render: the movie should be served before the frame's draw so that its texture can appear in the same frame.

For edge cases, a stop with nothing open must raise nothing, and the player's own tests cover that along with damaged movies. On the layer side, the things that matter are the round trip through Render and the shutdown path. The sample world's program run will also check that the movie is opened, played to its end and drawn as a 40x24 texture.

The test builds a small movie with the test movie writer into a temporary file, reads it back into memory and unlinks the file. It then sets a callback runner that records names. The first half plays the movie and renders a frame, expects a handle and IsPlaying, then stops and renders, and expects the handle gone and exactly one "OnBinkStopped". The second half plays again, renders, and calls UIL::Done, expecting the handle gone and two callbacks. Finally the test resets the runner and calls UIL::Init again so the fixture's own teardown still has a live layer to shut down.